After a run rewrites an existing master, the backup (MASTER.BAK) is written straight into its final name. If the process is killed or the write fails midway, a truncated backup is left behind. The backup should be all or nothing, just as the master is.

At present, WriteBackup hands the backup path to WriteNewFile, which writes m_masterBefore directly into MASTER.BAK. A kill in the middle of that write leaves a partial .BAK, and that may overwrite a good backup from an earlier run. The master is already written to a temporary file and renamed into place, so I want the backup done the same way through ReplaceFile. For the temporary name I reuse the master's ".~NU". This is probably safe because the backup is only written after the commit, so that name is free again. That way there is no second temporary name for RemoveStaleTemporaryFiles to learn about. A new master still returns early, because it has no backup. Errors still go through ReportAfterCommit, since the commit has already happened and a failure here is only a warning.

In the Durability tests, the rename count goes from 1 to 2. The old checks on writing and flushing MASTER.BAK become a check that the rename to MASTER.BAK comes after the commit. A fault-injection test should fail the backup's rename and confirm that the run still returns 0, gives one message naming MASTER.BAK, and leaves everything intact. It should do the same for a failed directory sync after the master's rename.